When a grid is printed with rows that grow to fit their text, every column still gets a fixed share of the page width based on its on-screen width. Narrow columns holding numbers or dates then wrap onto several lines, even when a wide text column next to them has room to spare. The printout is hard to read and wastes pages. When rows grow, columns whose values fit within their share should keep them on one line, and the remaining width should go to the columns with long text. Scaled printing should look the same as it does now.

Today layOut in GridPrintLayout sets column edges purely from m_content.columnWidth. Each column gets max(1, columnWidth) out of the summed widths, scaled to the page width minus the border half on each side, and the edges are accumulated into m_columnLeft. The text in the cells plays no part. That works for the scaled mode. When wraps() is true, though, rows grow to their text, so a short date column at its proportional width can wrap while a long description column beside it has more space than it needs.

I want widths that depend on content in the wrapping case. I'll put the allocation into a free function, shareColumnWidths, that takes natural widths, weights and the available space. The rule: any unsettled column whose natural width is at most its share (the remaining space divided by the total open weight, times its weight) gets exactly its natural width and is settled. Then I recompute the share and repeat, because space freed by a short column can let another column fit. When a pass settles nothing, the columns still open split the remainder by weight. When every column settles, the leftover (clamped at zero) goes to all columns by weight, so the grid still fills the page. For the scaled mode I pass natural widths of 1e12, so nothing ever settles and the result is the old proportional split. That keeps one code path instead of two. The edges then become a running sum from the half-border start. This should match the old proportional edges up to rounding.

Natural widths come from a new naturalColumnWidths. It measures the widest single-line advance of the title and cell text with m_gridFont's metrics, plus twice CellPaddingX and one unit. Measuring every row of a huge grid would be slow, so I sample rows at a step that keeps the sample under 8000 lines, always including the last line. That last line also covers footer rows, since lines counts rowCount plus footerRowCount. A row skipped by the sampling only risks a narrower column, and its row still grows to its text, so nothing is lost. I use printableText(…, false) for measuring. Whether that flag gives the single-line form I want still needs a look against how cellTextHeight prepares text.

Edge cases: a zero weight total only happens with no columns, and then the loop breaks and the leftover step does nothing. If available is smaller than the settled widths, I clamp the leftover at zero. Weights are never below one, so every column still gets something. I also need to check whether a column with a huge natural width should be capped. Under this rule it never settles anyway, so it just takes the proportional remainder.

The header needs the shareColumnWidths declaration so tests can call it directly, plus the private naturalColumnWidths member.

The tests should fix the algorithm's arithmetic with table-driven cases. When everything fits, the leftover goes by weight ({10,20}, weights 1:1, 50 gives 20 and 30). Short columns keep their width ({10,500,12}, weights 1:2:1, 100 gives 10, 78, 12). A cascade where freed space lets another column settle ({35,100,5} in 90 gives 35, 50, 5). When nothing fits, the split is purely by weight. The existing long-text PDF test also needs more words, probably 200 instead of 60. With the text column now getting the freed width, 60 words might not wrap onto the four lines the test expects.